On the desktop the program's windows have no class or icon of their own, so the taskbar and window switcher show a generic entry. Message boxes and the colour requester have no proper title. When the Menu key or Shift+F10 opens a window's popup, the menu appears wherever the mouse pointer happens to be, sometimes far from the window. And on X servers without the video-mode extension, such as Xvfb, the display height falls back to 480. All of this should behave sensibly.

At present `VideoModeHeight` asks the XF86VidMode extension and returns the 480 fallback as soon as the extension or the mode line is missing. Many servers lack the extension, and sizing decisions then rest on a made-up height. FLTK already knows the monitors, from Xinerama or else the X screen, so I fall back to the tallest screen it reports. Only when that is also zero do I return the old fallback. I update the header comment so callers know the order. The window's context-menu key handling emits GadgetMenu with `Fl::event_x/y`. For a key event those come from the pointer, which can be anywhere. `PopupWindowMenu` then opens at the pointer as well.

I want a keyboard-triggered menu to open at the focused gadget's top-left, or at the window's corner. I sum subwindow offsets for a nested focus and clamp the result into the window. The window remembers this place, and `PopupWindowMenu` uses it once. Any mouse press forgets it, so a right-click menu still opens at the pointer. The documented x, y of GadgetMenu change accordingly.

For identity I expose two set-up calls rather than hard-coding names in the toolkit. `SetApplicationIdentity` sets the default xclass and the `_NET_WM_ICON` list and skips nullptr pixmaps. `SetDialogTitle` feeds both `fl_message_title_default` and the colour chooser. Both must run before the first window, including the start-failure message, so module start-up calls them right after the embedded files are registered.

Tests should pin down that VideoModeHeight under Xvfb equals the screen height, and that menu-key coordinates lie inside the window.